The MGA board model is too lenient about how software brings up the system clock. A PLL locks only after three status reads, so a driver that waits on time instead of polling is judged wrongly. The "retry" PLL fixture covers only the pixel PLL. Nothing catches a driver that changes the system clock's source or dividers, or reprograms the system PLL, while that clock is running. I want the model to hold eclipse and twister drivers to the safe sequence and report any violation, so that clock bring-up code is actually exercised.

Today a PLL record holds a countdown, a locked flag and a cycled flag. In indexedRead the countdown drops on each status read, and the PLL locks when it reaches zero. The Retry fixture is checked only when the PLL is the pixel PLL. For the system PLL, powering it back up through OPTION bit 5 in configChanged restarts the countdown but never sets cycled. No code looks at what a config write does to the OPTION clock bits.

For the lock timing I add a since timestamp. I set it both in reprogram and on a system PLL power-up, and let the PLL lock once the countdown reaches zero or once kLockMicros (1000 µs) of machine time has passed since that stamp. Because the check sits inside the status-read branch, a driver that sleeps still has to read the status before it sees the lock. The Never fixture still blocks locking, and so does a countdown of -1, because the test keeps countdown > 0. To make Retry apply to both PLLs, I drop the pixel-only condition and set cycled on a system PLL power-up. Without that second step, Retry would leave the system PLL unable to ever lock.

The clock-select rule needs the OPTION and OPTION2 values from before the write. configChanged receives only the register number, so I capture both words in MgaConfig::configWrite before calling PciFunction::configWrite, and compare them with the new values afterwards. The check applies only to the eclipse and twister IDs (0x0520, 0x0521, 0x1000, 0x1001). It covers OPTION bits 0-1, 3 and 4, plus bit 7 on twister, and OPTION2 bits 14-17 on eclipse only. A change is allowed only when bit 2 is set both before and after the write. So a single write that stops the clock and also switches the source is reported, and so is one that switches the source and restarts the clock. The second half of the rule, no system PLL M, N or P write while OPTION bits 0-1 equal 1 and bit 2 is clear, belongs in the indexed write path, probably indexedWrite. I update the header comments to describe both rules and the new lock timing.

One existing twister test clears OPTION bits 0-1 in a single write. It now needs three writes: stop the clock, change the source, then restart. I also move the Board test helper into the shared seam header so that new tests can reuse it. Those tests should cover a source or divider change with the clock running, one where bit 2 is set on only one side of the write, a PLL write while it drives the clock, lock after 1 ms with fewer than three reads, and Retry on the system PLL locking only after it is power-cycled.